The main window has tabs for fetching, preparing and running the analysis, but no way to look at what the result files already hold. For each kind of draw, users want to see number frequencies, gaps and data problems. The check should be read-only and started with the existing 実行 button.

Today BuildComponents adds three tabs to PageMain: 取得, 解析準備 and 解析. BitBtn1Click switches on the current tab index. Index 2 runs RunAnalysis, and any higher index falls through to default and does nothing. To let users browse what is in ResultDir, I need a fourth tab, 統計. It should reuse the same 実行 button rather than get its own trigger, because every other page works that way. The new stats view widget does its own reading and drawing. The form only creates it as TabSheet6 and calls Execute(ResultDir) in a new case 3.

TabSheet6 has to be typed as TStatsView*, not QWidget* like the other tab sheets, so the header needs a forward declaration and the source needs the include. It is named through Named so lookups by object name keep working. The current index must still start at 0. The window test should expect four tabs, with tabText(3) equal to 統計.